Dropping a drag description whose path starts with "~" (a "~name" text) onto the bank can hang: juce::File takes such text as an absolute path, and the child-of-root check never returns on it. Drag parsing should refuse any path that is not truly rooted, and should judge "inside the bank, reached without links" by the same rules as the bank's other write checks, not by its own private copy.

Today BankDragSource::parse accepts a path when juce::File::isAbsolutePath says yes and a local hasDotParts finds no "." or ".." parts. It then builds a juce::File, asks isAChildOf(root), and walks up with a local passesThroughLink helper looking for symbolic links. The gap is the first gate: a "~name" string passes isAbsolutePath, and isAChildOf never returns on it, so the drop hangs before any other check runs. Adding a tilde test to hasDotParts would be one more special case in a private helper. BankEntryCheck already holds the shared bank-entry rules, so I'd rather check that a path is rooted there, in isRootedPath, and use liesBelow and isReachedWithoutLinks in place of isAChildOf and the local walk. I'm also adding an explicit refusal when getKind on the file reports a link, so the dropped entry itself being a link does not depend only on how the ancestor walk is written. Both local helpers then go.

Edge cases to pin in tests: "~name" and "~/x" descriptions come back refused and return promptly; "." and ".." parts are still refused (probably covered by isRootedPath, which needs a look); a path outside root, a path through a linked folder, and a dropped link all stay refused; an ordinary preset under root still parses with its kind.